Today, once any session opens a transaction, every other session's batch waits until that transaction ends, even when it touches completely different tables. Client tests that keep a transaction open on one connection while reading or writing unrelated data through another stall or deadlock, which a real SQL Server would not do. Sessions should instead wait only when they actually conflict over the same table or name, and SET LOCK_TIMEOUT should be honoured. Rollback, whether explicit or caused by a dropped connection, must still undo only that session's work.

Right now the engine serialises whole sessions. Engine::execute waits on transactionEnded until transactionOwner is empty or equal to the caller, and noteTransactionOwner records or clears the owner after every batch, even one that throws. An open transaction is simply the SQLite transaction on the single shared handle: BEGIN runs exec("BEGIN") at tranCount 0, and the outermost COMMIT runs exec("COMMIT"). Because everyone writes through that handle, the only way to keep one session's ROLLBACK from undoing another session's work was to shut every other session out. That is correct, but far too coarse.

The fix is to stop relying on a SQLite transaction. Each session gets its own record of how to undo its work, and per-table locks keep other sessions away from what it has changed. The locks use modes from Stability to Schema, can be held to the end of the transaction, and a waiting statement gives up the mutex while it waits. I considered keeping the owner scheme and only letting read-only batches through, but reads would then see uncommitted rows unless they asked for NOLOCK, and the owner idea cannot express table-level conflicts at all. So I'm replacing it. beginTransaction and commitTransaction take over from the inline tranCount handling. closeSession rolls back when the session has an entry in transactions and then always releases its locks. SET LOCK_TIMEOUT stores a per-session timeout, and any negative value is treated as -1.

This test file follows from that. The Recorder sink is useful to more than this file, because lock behaviour needs its own tests that record engine events in the same one-line-per-event form. I'm moving it into a shared header, EngineRecorder.h, and including that here. The existing EngineTest and EngineTransactions cases should then compile unchanged, since they use the same class name and fields.

The test AnOpenTransactionHoldsOtherSessionsBackUntilItEnds leaves this file. Under table locks its scenario should probably still behave the same way: the holder deletes from TBLPROTOKOLLSUMMENWT and the other session inserts into that same table, so the insert should still wait. But the test belongs with the lock tests, and its framing of "holds other sessions back" no longer describes the rule. Once it is gone, nothing here uses atomic, chrono or thread, so those includes go too.

The edge cases I care about are these. A disconnect mid-transaction must roll back and still release the session's locks, even if the rollback throws; closeSession catches SqlError and then releases regardless. Nested BEGINs must only commit at the outermost level. DDL locks a name that may not exist yet. NOLOCK reads must not wait. And a waiter must not hold the mutex, or the holder could never reach its ROLLBACK.

For the lock tests I want several things pinned down. A second session writing the same table waits until the holder rolls back or disconnects, and afterwards the counts show only the surviving work, the way the removed test checked for 21 or 22 rows. A session touching an unrelated table does not wait at all. A NOLOCK read goes through. SET LOCK_TIMEOUT makes a blocked statement fail rather than wait forever. The exact error number and text for that timeout still need checking against what the engine reports.